When the launcher scans a folder, it opens host-only plug-ins that are linked against another program, such as Torvo.exe on Windows. That can fail or misbehave before we can tell they are no launcher plug-in. The launcher should skip such libraries without loading them, with a clear informational message naming the program they belong to.

Today LauncherPlugin::load opens every file with SharedLibraryModule::open and only then looks up the entry point. If the entry point is missing, it marks the library as hasNoEntryPoint, and TorvoLauncherProgram::loadPlugin logs "Skipped …" instead of an error. A host plug-in on Windows that imports from Torvo.exe probably cannot even be opened cleanly outside that program, so it ends up as a load error, or worse, before the entry-point check is ever reached. The fix is to ask pluginbinding::findOtherHostProgram about the file before opening it. When it names a host, I return early with an informational error text and never touch the module.

I rename the flag to isNoLauncherPlugin because it now covers two cases, and the header and loadPlugin follow. The existing test should accept either message, since platforms other than Windows still reach the missing-entry-point path.